The test fixture header owns generic file helpers, readFile and writeFile, next to torrent-specific code. Tests that need plain file I/O must pull in all the torrent fixture machinery and call these helpers through the fixture namespace. These helpers should sit in a shared place for all tests and be called without the fixture prefix.

Right now the fixture header defines inline writeFile, which creates parent directories and then truncates and writes bytes, and readFile, which slurps the whole file as binary. It also aliases Capture to PrintCapture from the runtime print_capture header. Neither of these has anything to do with torrents. I'm moving the file helpers into a shared support header, tests/support/files.h, and the fixture header includes it, so files using the fixture still get the helpers. The Capture alias goes too, and the header switches to a log_capture support header. Any remaining Capture users probably need a look.

Once the helpers leave the fixture namespace, every fixture::readFile and fixture::writeFile call has to drop the prefix. That covers this swarm test and the tracker, libtorrent, transmission and manager tests. The behaviour should stay the same, so the existing content-comparison tests already cover the helpers.